The sheet code still carries the old prefixed class names: `cmcSheetLayout`, `cuiImageList`, and `iuiSheetLayout` for the channel sheet's layout. These make the code harder to read and do not fit the plain names used elsewhere in the sheets code. The classes should have plain, descriptive names, with no change in behaviour.

The cell paint context header forward-declares `cmcSheetLayout` and `cuiImageList`. It keeps a const reference to the layout and an optional pointer to the image list. Those names also show up in the cell painter, the widget sheet factory, the cursor search, page cutting, `iuiSheet::CreateLayout`, and the paint tests. I'm renaming the layout base to `SheetLayout` and the image list to `ImageList`. The channel sheet's layout becomes `ChannelSheetLayout`, and the headers are renamed to match. A compatibility typedef would leave two spellings in circulation, so a clean sweep is better. In this header only the two forward declarations and the two member types change. Defaults such as `images = nullptr`, `scale = 1` and `printing = false` stay as they are.

Every include of the old headers has to move, including the ones in the test harness and the PDF tests. Nested names such as `ImageList::kWarning` and `kCaution`, and the factory `WithCellMarks`, must be spelled with the new class name. Forward declarations elsewhere probably need a look too. No new test is needed: the existing paint tests (backgrounds, alignment, warning mark places, joined cells) should still compile and pass unchanged apart from the type names, which shows behaviour is untouched.